On a low screen, a results tab's two stacked charts lose much of their height to the chart's default margins, leaving the plotted lines squashed and hard to read. The charts should spend as little room as possible on margins, so the lines keep their height.

Today replaceChart only swaps the view's chart and lets the old one be deleted via a unique_ptr. It never touches the chart's own spacing, so each QChart keeps Qt's default outer margins plus the default contents margins of its graphics layout. When the results window gets small, as it can now that it may be placed over the lower part of the screen, those fixed pixels come out of the two charts of a tab at once. The plot area is what shrinks.

Every chart passes through replaceChart on its way into a view, so that is the single place to trim both margins. It is better than doing it in each chart builder, and better than shrinking the view. I keep 4 pixels left and right and none top and bottom via setMargins, and set layout()->setContentsMargins to 2 on every side, which needs the QGraphicsLayout include. Axis labels and titles should probably still fit, and a check at the least size should confirm it. A test should pin down that a chart, once handed to replaceChart, carries these margins.